A new diff command is coming that compares workstation configurations, either with each other or against a camera. It has to judge zones with the same tolerance as readback verification, so an empty "NotifyZone" or a "ZoneType" dropped by the camera is not reported as a difference. Those rules are private to the readback comparison today, so the diff cannot reuse them without copying them.

Right now the readback comparison keeps several helpers in its anonymous namespace. isEmptyNotify treats null, [] and {} as no notify zone. holdsZoneArrays and zoneTypeImpliedByShape accept a missing "ZoneType" when both "DangerZone" and "WarningZone" have the length for the requested type: kSquareZoneLength for "square", kSectorZoneLength for "sector". The kZoneKeys list, which holds the zone keys a write owns, is also local to that file. The diff command needs all of these. Copying them would let two comparisons of the same zone drift apart, so I'll expose the two predicates in this header, named isEmptyNotifyZone and zoneTypeImpliedByShape.

I'll fold holdsZoneArrays into a lambda inside zoneTypeImpliedByShape so the header only exposes what callers need. The key list moves next to the other device keys as kWrittenZoneKeys, and compareZone iterates over that list. The behaviour must stay the same. The CLI tests should check that diff exits 0 for identical files and 1 when a field changes, with one line per differing path. It should exit 2 for bad arguments, broken or missing files, or an absent camera.